The uninstaller handles AppImages on Linux, and it has to find the running processes that belong to one before it removes it. Today the process list gives only the command name as the path for any process whose executable link cannot be read, which is usually one owned by another user. The list also does not record parent pids, and there is no way to read a single variable from a process's environment. Without these, a running AppImage cannot be matched reliably to the file it came from. The list should give a better path where it can, the parent pid, and environment lookups, while staying cheap to build for every process.

Right now each record's path comes from executablePath, which reads the /proc/PID/exe link. When that link cannot be read, the path falls back to the stat command name, which is a short name and useless for matching against an AppImage's location. parseStat already splits the stat fields but ignores the parent pid in the field right after the state. readFile reads the whole file. That was fine for stat, but it is a poor fit for cmdline or environ, because an argument list or environment can be megabytes long and these files get read for every process.

I'll add a second fallback that uses the first argument of /proc/PID/cmdline, but only when it is an absolute path, meaning it starts with a slash. This argument is something the process wrote itself, so it is a hint and not proof. The header comment should say so, and callers have to check the exe link again before they act on the process. A relative first argument is useless here, so in that case the command name still wins. The parent pid goes into StatFields and Process. The AppImage runtime probably sets variables in its child's environment, and processes launched under it probably show up through their parents, which is why both are needed. For the environment I'll add environmentValue(pid, name, procRoot). It returns the value after "NAME=" and returns empty when the variable is missing or the file is unreadable. procRoot defaults to /proc so tests can point it at fixtures.

readFile gets an optional byte limit. With no limit it behaves as before. With a limit it reads in chunks of at most 4096 bytes until it reaches the limit or hits end of file, so short files cost one small read and an empty one, and huge ones stay capped. The cmdline limit is PATH_MAX + 1, which is enough for one path plus its terminator. If the file is cut off before any NUL, indexOf returns -1, left(-1) returns an empty array, and the result is empty. The environ limit is 256 KiB, so a variable that sits past that point is simply not found. Splitting on '\0' and matching the full "name=" prefix avoids false matches on a name that is only a prefix of another.

Tests, against a fixture proc tree, should cover these cases. The parent pid is parsed from stat. The path falls back to an absolute cmdline argument when exe is missing, and not to a relative one. A " (deleted)" exe still wins over cmdline. environmentValue finds a variable, does not match on a shared prefix, and returns empty for a missing environ file.